Beginning a new pair clears the editor pages, but the old state stays. The findings from the previous pair stay listed and marked. The 检查结果 button stays enabled with the old count. The status bar counts and the modified mark stay too. All of it should clear as soon as a new pair is begun, so nothing stale describes a project no longer on show.

Today reportFindings runs checkPair on m_model->project() itself and pushes the result to the notes, the button text, and the findings dialog, which reads names from the ProjectModel. Only loadProject calls it. So startPairWith, which clears the editor, never resets any of this. statusText and showChangeState look only at m_model, which probably still holds the old project after the pages are cleared. I'll make the display take the findings as an argument: loadProject passes checkPair(load.project), and startPairWith passes an empty list. FindingsDialog then needs the ParamInfo table rather than the model, with an empty one when m_model is null. When there are no findings the dialog should also hide. The old showFindings becomes openFindings, and the button's connection follows it.

The counts also have to mean only the project on show. statusText and showChangeState should additionally require m_editor->model(), and startPairWith calls showChangeState after clearing. A test should open a pair, modify a value, then begin a new pair and discard the changes. After that, findings should be empty, the findings button disabled, the window not modified, and the status text empty.